tavolex-cli has no way to report which build it is. Scripts and support requests need a quick, reliable answer. `tavolex-cli --version` should print a single version line and exit successfully. The usage text should list `--help` and `--version`, and it should match the sibling bar-cutting CLI.

Right now RunTavolexCli has exactly one early exit before argument parsing. A lone "--help" or "-h" prints kUsage to out and returns kExitOk. Anything else, "--version" included, goes into Arguments parsing and probably ends as a usage error. The usage text also lists only the show and layout forms. The sibling quorlin-cli is getting the same treatment through a shared VersionLine helper in common/version_text.h. I'll reuse that helper here with the program name "tavolex-cli" so the two tools format their version line identically, instead of hand-building a string in this file.

I'll put the check right next to the help check and keep the same shape. It only triggers when "--version" is the sole argument and writes to out, not err. That way "layout JOBFILE --version" still fails in the parser as it does today, rather than being quietly accepted. I'll add a "--help | --version" line to kUsage. A test should check that ["--version"] gives exit 0, a single line beginning with the program name, and nothing on err. A second test should check that "--version" alongside other arguments is still rejected.